The sheet benchmarks don't measure the step the form runs after every load, which draws thin grey borders around and inside the data matrix and then auto-fits the columns. That step may be slow on large sheets. A benchmark for it is needed so its cost can be seen and compared with the other sheet operations.

The file already benchmarks sheet operations, such as colouring a whole column, against a shared `filled()` fixture. None of them covers the border and auto-fit pass the form does after loading. I plan to take a range from row 1, column 1 down to row `Rows + 1`, column `Fields`. That is the header row plus the data rows, matching the matrix. On it I'll set a continuous, thin, 0xC0C0C0 border on all six edges: the four outer ones plus inside vertical and inside horizontal. Then I'll call `autoFitColumns`. Both calls go in one timed loop, because the form always runs them together and I care about the combined cost.

I'll limit it to one iteration, like a heavy real-world operation. Repeating it would mostly measure a sheet that is already formatted, which may not reflect the first pass. Using the existing fixture means no other code has to change. The `ns_per_cell` counter, an inverted rate over `Rows * Fields * iterations`, makes the result comparable with the other per-cell counters in the file.